When the focus is in the time box (Text5), the navigator's keys do not move through the frames the way they do from the chart or the channel list. Instead they edit the box as if it were ordinary text. Typed text also ends up in the report as the "Satellite Time". The time box should only display the frame's time. From there, End, Left and Home should step through the frames as they do elsewhere, and typing should change nothing.

Today FrameView's event filter on Text5 accepts only PageUp and PageDown in ShortcutOverride, so the line edit keeps those keys for itself as well as the other navigation keys. Text5 is also editable, so typing changes its text. The keyboard test even expects this behaviour: it focuses Text5, presses Right, PageDown, End and Home, then checks that the frame stays at "#2 / 30" because "the text field keeps its keys". A second test sets Text5 by hand and expects "edited by hand" to appear in the report. I want to make Text5 read-only, since it only shows the time, and let the window's shortcuts have the frame-stepping keys instead of the field. A read-only QLineEdit still consumes Left, Home and End for cursor movement, so setReadOnly alone is not enough. The ShortcutOverride switch has to let those keys through as well.

The keyboard test should then pin this down from Text5: End goes to "#30 / 30", Left goes to "#29 / 30", and Home goes to "#1 / 30". Typing "garbage" with keyClicks must leave Text5's text unchanged. The report test should type into the focused box and expect the real satellite time on line 2 rather than the typed text. That also checks that the report takes the frame's time and not whatever the field holds, which I still need to confirm in the report code.